When the effect list holds two placeholders in front of it (arrow-key picking leaves one, then set/clear/invert adds another), choosing an entry selects the wrong effect. It is off by one. The chosen entry should always name the effect that gets applied, however many placeholders sit ahead of it.

Right now `EffectSelector::select` checks that the current text is an effect. If `placeholderFirst()` holds, it subtracts one from the index. That handles a single placeholder at the top only. Picking with the arrow keys leaves the placeholder in the list, and set/clear/invert can then insert a second one in front. After that every effect index comes out one too high. Making the placeholder logic stricter about when it inserts would be a wider change. It could also break the focus and keyboard behaviour. So I'd rather make `select` not care how many there are: subtract the number of placeholder entries before the current one. Separators already return -1 through `isEffectText`, and placeholders do too, so counting only placeholders is enough. That needs `<algorithm>` for `std::count`.

The unit test should extend the existing two-placeholder case with 15 entries. Index 1 gives -1. Index 2 is effect 0, 5 maps to 3, 8 (the "-" separator) gives -1, and 14 maps to 12. A page-level keyboard test should also check that the grid actually receives the right effect.